The helper's write mode always names its values V0, V1, … under root 1 \Concurrent. Because of that, two helper processes writing at the same time cannot be told apart, and a test cannot check that each writer's values all arrived. Let the caller give an optional name prefix, with V staying the default so current uses keep working.

Right now Run accepts "write" only when argc is 4, meaning store and count. It loops count times and writes one integer per call under \Concurrent, each named L"V" plus the index. The V is hard-coded, so two concurrent writer processes produce the same names and overwrite each other. A test can then only see that some value landed, not that every write from both processes survived. I want an optional fifth argument that becomes the prefix.

I'll accept argc of 4 or 5 and use argv[4] as the prefix when it is present, falling back to L"V". Existing callers therefore see the same names. Making the prefix required would break current invocations, so it stays optional. I won't validate the prefix. An empty string would give bare numbers, which is harmless. The usage comment at the top needs updating too. A test should probably start two writers with distinct prefixes against one store, then read back every P<i> value with its value i.